When a profile file ends with a lone carriage return and no line feed, the last line's value is read with a trailing CR, e.g. "1\r" instead of "1". Appending a key after that line writes "\r\r\n", which corrupts the file. Both 8-bit and UTF-16 files need to read and write such files cleanly.

In parse, every line that ends with a line feed is split off inside the loop. Whatever is left after the last one becomes a final line, and today that line's text is decoded straight from raw. So when the body ends in "\r" with no "\n", the CR stays in the text and the value is read as "1\r". On the write side, terminate appends encoded "\r\n" to any unterminated line. A raw that already ends in CR then gets a second CR. I will keep raw untouched so the bytes round-trip, and take the CR off only the decoded text. To find the end of the content, I round it down to whole code units, so a trailing odd byte in UTF-16 does not shift the check. I check the last unit with unitAt, and only when at least one unit is there.

In terminate, I encode "\r" and test whether raw ends with it. If it does, I append only "\n". The endsWith check compares the trailing bytes of raw, not whole encoded units, so in UTF-16LE it is not aligned to units. Tests should cover reading and appending a key with a lone final CR, in both 8-bit and UTF-16LE files.